Workout import (the ERG wizard button and TrainingPeaks JSON import) is wired through standalone hooks on the main form. The wish is to have that behaviour owned by a single workout-import component on the form, so it can be maintained and tested on its own without main-form hook plumbing.

Right now the main form declares two hooks, btWizardImportERGClick (a click handler taking a ui::Control sender) and importTrainingPeaksJson (taking an exercise, file name, name prefix, JSON lines, a constant-warm-up flag, two boolean flags named flag2 and flag3 and a rider). They sit beside unrelated hooks like generateStrengthClimb and resolveSaveDirectory. That spreads import logic across the form's hook list, and the meaning of flag2 and flag3 is unclear from here. I'm moving that behaviour into a workoutImport member and dropping both hooks. Rather than re-binding the hooks somewhere else, I'm having the form call workoutImport.bindControls() in the TPedalzonF constructor.

Order matters. The import also binds answer rows, so bindControls must run after mainform::dialogue::setUpQuestionPanel, or those rows won't exist yet. Every place that assigns or invokes the two hooks still needs a look and has to move over to the new component. A test should check two things: clicking the ERG wizard button reaches the import path, and a TrainingPeaks JSON import still fills in the exercise the same way as before.